The program-level test follows a user through the home page editor: it adds a link, saves with Ctrl+S and closes. It never opens Import Links and never reads a menu, so nothing checks what a screen reader hears in those places. The Import Links dialog's bookmark tree, its Find box and its buttons, the names given to the bookmarks' check boxes, and the Edit menu's items should all read sensibly. That includes titles with "&", non-ASCII letters or doubled spaces, and an Undo item that names the last action. The same journey should cover them, so that later translation work cannot quietly break them.

Right now the end-to-end test in the Program fixture starts the Control Center and opens the browser home page editor. It adds a link through cmdLink_0, presses Ctrl+S and answers Yes when closing. Along the way it gathers each window's spoken control names with Spoken, and under xcb it checks that each caption stands alone and each frame is centred. It never opens the Import Links dialog or looks at a menu. Those are exactly the places now being reworked for translation: captions going through tr(), the Edit menu losing its fixed "&Undo"/"&Redo" captions, the bookmark tree getting an accessible name, and the Find label being tied to its box with LabelFor instead of setBuddy. Nothing would notice if any of that spoke badly.

I want the test to reach Import Links the way a user does, not by building frmImportLinks directly. Triggering the editor's mnuFile_18 action first brings up a file dialog. One ModalDriver types the path of the Firefox bookmarks test file into fileNameEdit and presses Return. The Import Links dialog only appears after that, so the second driver has to exist before the file dialog returns. If I built it up front it would probably grab the file dialog instead. So I create it inside the first driver's callback and hold it in a unique_ptr that outlives the lambda. That second driver appends the dialog's spoken names, records the check box names, and presses Escape. Cancelling matters for the next step.

After the import is cancelled I read the Edit menu. A small helper asks the accessible interface of tmnuEdit for its name and its children's names and joins them as "menu: item, item". Separators have nothing to say, so I skip them. I decide which child is a separator by looking at menu->actions() at the same index. That assumes the accessible children line up one-to-one with the actions, which holds for a QMenu. I expect "Edit: Undo Add Link, Redo". The Undo item should name the last action, and the cancelled import must leave no undo entry of its own. The key-letter ampersand should not reach the spoken name.

For the check boxes I use the tree's table interface and take cell 0 of each row as the name a screen reader gives that row's box. The Firefox file is a good edge case. It has "Games & Puzzles", where a literal ampersand must survive, and "PBS KIDS  Games" with a doubled space that must not be collapsed. It also has "Cool Math 4 Kids <3", which must not be treated as markup, and "NASA Kids' Club — Ünïcödé", with an apostrophe, an em dash and accented letters. Folders and bookmarks are mixed, and the expected order pins the row order of whatever the table interface exposes. That is probably the expanded tree.

The joined spoken string grows by the dialog's controls: txtFind read as "Find" from its label without the ampersand, tvwBookmarks as "Bookmarks", then cmdAddLinks and cmdCancel. The tree has no visible label, so it needs its own accessible name. LabelFor in place of a bare buddy is probably what carries the label's text to the box, and the test would show that. The xcb checks on shown captions stay as they are.

The test also needs QMenu and QTreeWidget included. The string comparisons are exact, so a stray separator, an unescaped title or a missing accessible name shows up as a readable diff. They also hold under whatever language the test runs in, as long as the English texts are what the fixture uses.